In the library's card view, the buttons that appear when you hover a book card snap in and out with no transition. That feels abrupt next to the rest of the UI. Hovering a card should fade its trash button in, and leaving should fade it out, with the button hidden once the fade ends. The favorite button should stay visible throughout. For a book in the trash, hovering should show the restore and delete buttons and hide favorite. Restore should no longer be easy to mistake for delete: its icon should differ from both the delete and the favorite icons.

As far as I can tell, the card's hover handling in BookItemWidget just shows or hides the extra buttons on Enter and Leave. The trash button, object name "Trash", is the one that turns into restore for a trashed book. It probably keeps an icon that looks too much like the "Delete" button beside it. I need to check how the widget picks that icon in trash mode. The fix belongs in the widget. I plan to drive visibility through an opacity effect on the button that animates from transparent to opaque. On leave the button stays visible while it fades, and is hidden only when the fade finishes. I prefer this to a plain show or hide with a style tweak, because the point is the transition. The project's own KelGraphicsOpacityEffect is the natural tool, not a bare QGraphicsOpacityEffect, and a test can then look it up through graphicsEffect().

There are edge cases. The mouse can leave during a fade-in, or come back during a fade-out, so the animation must reverse from its current opacity rather than jump. Calling readFrom while the card is hovered, for example after the book moves to the trash, has to update which buttons show and swap in the restore icon. The favorite button must not be caught up in the fade at all.

The test runs a card-mode item with a favorite book. Before hover, favorite is visible and trash is hidden. It sets WA_UnderMouse and sends a synthetic Enter, since no real cursor exists. Then trash is visible, carries the opacity effect with opacity below 0.5, and eventually reaches 1.0. After a Leave, trash is still visible at first and then becomes hidden, while favorite stays shown. Next it moves the book to the trash with ToTrash, re-reads it and hovers again. Delete becomes visible, trash is visible, and favorite is hidden. Finally, the trash button's icon must differ from both the delete and the favorite icons.